When a text file with several pages is shown in the text window, the horizontal line that should separate one page from the next does not appear, so pages run together. The separator should be visible no matter how the view is laid out. Text after a page break should also keep the monospace look of the document.

In TextWindow::Load, each page after the first drops a single leading newline. The code then inserts a block whose format carries BlockTrailingHorizontalRulerWidth at 100 percent, followed by a block set to PageBreak_AlwaysBefore. A percentage ruler gets its width from the layout width. When the document does not wrap, that width is probably undefined or zero, so the ruler draws as nothing. A fixed ruler length is one option, but it would not track the content either. I would rather make the rule out of text: a new block holding 100 box-drawing characters (U+2500), in MonospaceFont and a light gray. Text always renders, with or without wrapping.

Adding a char format brings a second problem. The block after the rule would inherit the gray rule format. So I insert the page-break block with a plain MonospaceFont char format and call setCharFormat on the cursor, so the page text is not gray. A test should check that a multi-page file produces a visible rule line and that the page text after it is in the monospace font and not the gray color.